The periodic "auto" log file is rewritten from scratch on every save. Each one holds every line of the data table, and the previous one is then deleted. Over days or weeks of recording, the table grows, and each once-a-minute save hands the whole, ever larger table to the disk again. Periodic saving should write only the lines the file does not yet hold. The files left in the log folder must stay byte-for-byte what whole-table writes would have produced. That has to hold across data headers, table clears and the save at close.

Today SaveLogFile builds the path and calls the const WriteLogFile, which writes the whole data table. For the "auto" suffix, FlowDataSave then calls ForgetPreviousAutoFile. That function deletes previousAutoFile_ unless it is the file just written, reports a removal failure through MM, and remembers the new path. ClearDataTable resets previousAutoFile_ so that a new table does not delete the old table's file. The result is correct, but the bytes written per save grow with the table.

I plan to move the periodic file's state into a TAutoLogFile member. It knows what it has already written, appends only the missing lines, and removes the predecessor once the new file is written. It replaces both previousAutoFile_ and ForgetPreviousAutoFile. A second WriteLogFile overload takes the suffix. For anything other than kAutoSuffix it falls through to the existing whole-file writer. For "auto" it calls autoLogFile_.Save and passes any removal problem to MM, as before. ClearDataTable calls Restart instead of resetting the optional. I could keep the removal in FlowDataSave, but putting the bookkeeping and the file's growth in one object keeps them consistent. That matters when a save fails, because FlowDataSave returns before that point. I also expose PeriodicLogBytesWritten so a benchmark can measure the monthly cost.

The edge cases are a save landing on the same file name as before, a header change in the middle of the table, a clear, and the close save. The test should model whole-table writes with predecessor removal, then compare the folder byte for byte. Temporary files, which probably contain ".tmp-", should be ignored when listing log files.